When the record printer scans a document, every block that passes is formatted into the print buffer and also counted. The counting side now needs to know which state-line rule applies to the document, but the printer passes it only the record and the already-parsed fields. The printer should hand the count target the same per-document rule it scans with, so counts and printed output agree.

Right now `RecordPrinter::Scan` builds a `RecordBytes` sink from the settings, buffer and count target. It then works out the document's rule inline, as the `ScanRows` argument, through `RuleForDocument(m_settings.rule, name)`. The sink never sees that rule: its block hook appends the formatted block, grows the buffer and calls `m_count.Add(record, fields)`. The counting code is moving toward taking the rule too, with the fields passed as a pointer. That probably lets a caller leave the fields out so the counter parses them with the rule, the way the summary counter's batch path does with `ParseBlockFields` and `m_rule`. The exact `CountTarget::Add` signature still needs a look.

I'll compute the rule once in `Scan`, keep it in a local and pass it both to `ScanRows` and to the `RecordBytes` constructor. The sink stores it by value as a `StateLineRule` and forwards it with `&fields`. Calling `RuleForDocument` a second time inside the sink would risk the scan and the count disagreeing, and would duplicate work. Here the fields have already been parsed and filtered, so I always pass a non-null pointer. Every other `CountTarget` implementer and caller must move to the new signature. A test should check that a document whose name selects a non-default rule counts its blocks under that same rule in the printer path.